The golden-transcript flow tests break in environments where the current user has no passwd entry, such as containers running under an arbitrary UID. The "running as <user>" text in transcripts should normalize to a stable placeholder whatever the account lookup returns, so the tests pass everywhere.

Right now the Flows golden test masks the username by calling ::getpwuid(::geteuid())->pw_name and replacing "running as <name>" with "running as ${USER}". When the effective UID has no passwd entry, getpwuid returns null and dereferencing it crashes the test. Even when it doesn't crash, the program under test probably reports the user by some other route (a numeric id, or an environment variable), so an exact string match can miss and leave a host-specific name in the transcript.

Rather than add a null check and a fallback name, I'll stop depending on the lookup at all and mask with a pattern: std::regex_replace of "running as [^;]+;" into "running as ${USER};". That matches whatever token the program prints, up to the semicolon. That delimiter assumption matters: if the golden files don't put a semicolon after the name, nothing gets masked, so I need to check them. The <pwd.h> include goes away too. The check that matters is that the golden output stays byte-identical across users and UIDs.